When a vehicle has no door pilot lamp image, the doors-closed step after a station stop does not behave properly: it may never finish, or it may fire again every tick. Closing should complete exactly once, with the departure sign sound played, whether or not the lamp exists.

Right now detectDoorsClosed finishes the doors-closed step when four things hold: doorsOpen is 0, the door open and close sounds are both silent, and the lampDoor sprite is not visible. The lamp doubles as the state flag. For a vehicle without that sprite, the result depends on what scene.visible returns for a missing sprite, and I still need to check that. If it reads as hidden, the step runs on every quiet tick, so stationsPassed climbs and callout 19 and event 3 repeat. If it reads as visible, the step never runs. Both are wrong.

When the sprite exists, I keep the lamp test as it is. When scene.sprite reports no lamp, I fall back on st.doorsNotClosed == 1. The block already sets that to 0, so the step runs once per closing. I would rather not drop the lamp test everywhere, because vehicles that have the lamp should keep their behaviour. I also start the departure sign sound through startSound instead of mixer().play, to match the new station code, which probably restarts sounds the same way. A test should run a lampless vehicle through one closing and check that stationsPassed rises by exactly one and the callout is queued once. It should also check that a vehicle with the lamp behaves as before.